The window's enable/disable rules are spread across a dozen step functions like "after preliminary" and "after final run failed", plus a lock that switches commands off during the final run and then puts them back. Each command has to remember to call the right one. When a step is missed or two steps overlap, buttons end up wrong: on when they should be off, or stuck off. I want which commands are available to follow from the current session and window state alone, recomputed after every command. That way the flow stays readable in one place and cannot drift.

Today the header declares one function per workflow moment: AtStartup, AfterClearAll, AfterSpectrumLoaded, AtPreliminaryStart, AfterPreliminary and its failed variant, AtFinalRunStart, AfterFinalRun and its failed variant, the single-peak steps, and five calibration steps. Each one flips some controls on or off. On top of that, RunLock records a restore closure for every command it disables and replays those closures on unlock. The result is that availability is a history of deltas. Every command handler has to call the right "After…" function, and the true state of a button depends on the order of past calls. A failed run, a retry, or a lock taken around a change that also toggled a button can leave things inconsistent. RunLock only restores what it switched off itself, so anything that changes during a run fights with that restore.

The root cause is that availability has no single source of truth. What I want instead is a pure function of state. I'll introduce a plain struct that holds one bool per command group: preliminary, finalRun, takeHeight, zoneList, listEdits, clearList, createCurve, fitLine, fitParabola, recalculate, fitPeak, savePeak, peakList and open. A function computes it from the SessionState and the WindowState, and a separate function pushes it onto the pages and the menu. The window calls both after every command, and no handler touches a control directly.

I considered keeping the step functions and simply making them idempotent. That still scatters the rules across many call sites and does nothing about the lock. I also considered keeping RunLock as a layer on top of the computed table. But "a run is in progress" is itself state: the worker-backed preliminary run and s.run.running for the final run. If "idle" is just one more input to every rule, the lock and its restore list go away entirely.

Some rules still depend on the order of steps. The preliminary run is due until it has listed the zones, the final run is due until one is adopted, the list stays open until it is complete, and the curve is unapplied until it is recalculated. Plain data can't answer those questions, so the window state has to carry workflow marks for them, and loading has to reset those marks. That means the spectrum commands need to call something like markLoaded, and the preliminary, final and calibration commands need to set their own marks. That work lives in the other command files. Those commands also stop reaching into the Pages bundle through availability, which is why their constructors can take only the pages they use.

Some edge cases deserve care. Fit line and fit parabola must also respect the point list itself: they stay off when there are no points, and otherwise follow CanFitLine and CanFitParabola. They should not just turn on when the list is completed. Recalculate, fitPeak and savePeak require results, meaning the peaks are non-empty. That way clearing the results turns them off without a dedicated step. The zone list, the peak list and open default to available but must go off during any run. "Последние файлы" stays tied to N2, which is the open action, so SetRecentFilesAvailable can stay as it is, provided it is called after the table is shown.

Tests should exercise the computing function directly, because it is pure. Cover the start state, where only open and the lists are available. After a load, preliminary is on. While the preliminary worker runs, everything mutating is off. Once the zones are listed, final run and list edits are on and preliminary is off. Once results exist, clear list, create curve, fit and save peak are on. Fit line and parabola should track the point count. Recalculate should go off once the curve has been applied. A failed final run should leave final run available again.